The scene test for desktop mode on a second monitor sets up its own temporary flag folder by hand: it saves the current directory, makes a root with an "IMAGE" folder, writes two BMPs, switches into it, and undoes all of that only at the very end. If any assertion in between fails, the folder stays on disk and the process is left in the wrong directory, which can break later tests. The flag folder tests do the same thing on their own. The main scene test also checks cloth simulation details that are not the scene's concern. I want the setup shared, the cleanup guaranteed, and the scene tests limited to scene behaviour.

Today the desktop-mode scene test does its file work inline. It calls GetCurrentDirectoryA into a local buffer and builds a root path from "flags_scene_views_" plus the process id. It creates the root and its IMAGE subfolder without checking the results, writes Alpha.bmp and Beta.bmp under ASSERT_TRUE, and calls SetCurrentDirectoryA. At the end of the body it restores the directory, deletes the two named files and removes both folders. The flag folder fixture has its own copy of the same steps in SetUp and TearDown, plus a FindFirstFileA loop that empties IMAGE.

The weakness is that the scene test only cleans up when it reaches its last line. A failed ASSERT returns from the body early. That can happen while writing the bitmaps, and several more ASSERTs probably follow further down. When it does, the folders remain, and once the switch has been made the current directory still points into the temp folder. The cleanup also deletes only the two candidate names, so any other file left in IMAGE would make RemoveDirectoryA fail without anyone noticing.

I'll move this into the shared Windows test header as an RAII struct, FlagFolderOnDisk. Its constructor saves the directory, builds a unique root from a name prefix, the pid and a static counter, creates root and IMAGE, and changes into the root. It records all of that in a `made` flag, so the caller can assert it and print `root`. The destructor restores the directory, deletes every file in IMAGE, and removes both folders. Copying is deleted so cleanup can't run twice. I considered turning the flag fixture's SetUp and TearDown into a reusable base fixture. The scene test already derives from its own device fixture, though, and only one of its tests needs a folder. A local object with a destructor fits both cases, and the flag fixture can hold one as a member. The fixture still needs the saved directory for the listing test, which switches back to it deliberately, so `savedDirectory` stays public.

Order matters. A local folder object is destroyed at the end of the test body, before the fixture's TearDown. By then the scene has already been released and the second window destroyed, so nothing should still be reading from the folder. Files the saver may have touched in IMAGE are swept up by the full directory sweep, not just the two known names.

While I'm in the main scene test, I'll drop the checks on wind power factor, the flat start grid with its corner coordinates, the initial equality of current and previous positions, and the pole staying put. Those describe the cloth simulation, not the scene. They probably have a home in the simulation tests, and I need to confirm that before deleting them. What stays is what the scene owns: the slots get filled, the projection follows the client size, frames move the free corner, and release empties everything. After removing the memcmp I'll check whether the includes it relied on are still used.

For tests, the desktop-mode test should assert `folder.made` with the root in the message and write its two BMPs through `path`. The flag fixture should keep passing with the shared helper. Every early-exit path now leaves the directory and the temp tree as they were.